The aim-lines-and-HUD benchmark reports one number per frame. That number mixes the aim prediction, the glFinish, and the actual drawing of the aim lines and HUD, so there is no way to tell how much of the frame the drawing costs. I want a second run of the same benchmark that skips the drawing and measures only that floor, next to the full run. This file also carries its own copy of the GL/display bootstrapping main, with re-exec under a virtual display and SDL context setup. That logic should be shared with the other GL benchmarks rather than repeated in each one.

Today BM_AimLinesAndHudPerFrame runs gh.updateAim(0), drawAimLinePass and drawAimingHud, then glFinish, once per iteration, and it is registered with no arguments. The reported time therefore includes the prediction and the pipeline flush, with no baseline to subtract. I'll register it with Arg(1) and Arg(0) and put the two draw calls behind state.range(0). Argument 0 then keeps the angle update, updateAim and glFinish and drops only the drawing. The angle sweep between 150 and 210 stays identical in both cases, so the prediction work matches. I'm keeping glFinish outside the condition on purpose: the floor should include the finish cost the drawing adds to. A comment on the condition will say what argument 0 means.

The main at the bottom of this file handles several things. It checks DISPLAY and BZ_BENCH_UNDER_DISPLAY, sets that variable, re-execs through bash with BZ_WITH_DISPLAY, sets up SDL for a 3.3 core context, and runs google benchmark. The other GL benchmarks probably duplicate this. I'll move it into a shared bench/gl_bench_main.h exposing runGlBenchmarks(argc, argv), and this file's main will just return that. The header has to preserve the same behaviour: the re-exec guard that stops recursion, the SDL attributes set before benchmark::Initialize, and SDL_Quit at the end. Once the body is gone, includes this file used only for main, such as the ones for getenv, setenv, execvp and vector, may become unused. That still needs a look. The build target also needs to see the new header and still define BZ_WITH_DISPLAY wherever the header's code is compiled.

To check the result, both variants should appear as /1 and /0 in the output. The /0 variant should run clearly faster. Running with no DISPLAY should still relaunch under the virtual display exactly once.